When a bank fails to load (for example "Error Uncompressing Data" from setChunk), the only notice is the platform's prompt, which on this platform goes to standard error. Most users never see it. The editor should show such messages as a box over its panel. If the editor is closed, the message should wait and appear when the editor next opens, so a loading problem is not missed.

Right now applyBankChunk calls platform::MessageBox directly, and nothing reaches the editor. The panel already has an overlay mechanism that is used for menus and file dialogs. So the editor interface needs a showMessage entry that the plugin calls through a tellUser helper. The plugin may call it from a thread other than the editor's, for instance when the host calls setChunk. Because of that, the editor class should only queue the text and caption under a mutex. The editor's own thread then opens the box in idle. I cap the queue at kMaxWaitingMessages, which is 8, and drop the oldest entry, so a stream of bad chunks cannot grow it without limit.

showWaitingMessages opens one message at a time, and only in three cases: between open and close (a new m_bOpen flag), when a panel exists, and when no overlay is already up. That way a message never replaces the menu or file dialog the user is working in, and the remaining messages follow one by one. It runs at the end of open, before handleEvents in idle, and again after handleEvents. The call after handleEvents catches a damaged bank chosen in the panel's own file dialog within the same idle pass. Messages raised before the editor exists, such as while the default bank loads, are held by the plugin and handed over after construction. Tests should pin down three things: messages queued while closed appear on open, the oldest is dropped past the cap, and nothing opens while an overlay is up.